The About window's public method for reacting to a click on one of its help labels is named `lblhelp_Click`, after a control rather than after what it does. The name should say what the method does, following its header comment: index 1 opens the mail link, index 3 the home page, and any click closes the window. That makes the header, event filter and tests easier to read. Behaviour must not change.

Right now `lblhelp_Click(int index)` builds the deployment with `BuildDeployment()`. It opens `MailLink(deployment)` through `ui_.openUrl` for index 1 and the home page for index 3. The header comment says any click also closes the window. `eventFilter` calls it on a left-button release, passing the watched label's "index" property. The label-and-event naming hides that its real job is opening a link. I'm renaming the method to `openLink` and leaving its body alone. I'm keeping the index-based signature rather than splitting it into per-link methods, because `eventFilter` dispatches by the index property and `lblhelp(int)` maps indices to labels in the same way.

The rename touches the declaration in the class header, the definition, the call inside `eventFilter`, and the test that calls the method with index 2. Any other callers still need a look through the project. The existing test already pins down the behaviour that matters. Index 2 opens no URL and still hides the window, and the other indices should keep opening their destinations.